The context action for code 900 ("go to map home page") only works when the current map is a scrolling-dude object. This ties the action layer to one concrete map class. Map home-page lookup should go through a general interface, so any map type can supply its home page and actions stop depending on object internals.

Right now VZCDoContextAction::Perform, for m_Code 900, takes GetCurrentMap(), dynamic_casts it to VZCXScrollingDude, and calls Open on its HomePageId(). That forces this file to include the scrolling-dude header. It also makes the action quietly do nothing for any other map implementation. I want the action to ask a service abstraction instead. GetActionObjectServices() returns an ActionObjectServices pointer, and its GetMapHomePage(int32_t&) reports whether a home page exists and fills it in. I could instead add a virtual HomePageId to whatever base GetCurrentMap returns. But that still couples actions to the object hierarchy, and the service interface is the place where other object queries can live too.

Edge cases: the services pointer may be null, or the map may have no home page. In both cases nothing opens, and the action still returns 1, as it does today when the cast fails. The ActionObjectServices header and its implementation (probably forwarding to the scrolling dude) need adding, and how GetActionObjectServices is wired up still needs a look. Tests should cover three cases. With a home page, Open gets the right id. With a false return or null services, Open is never called. In every case the return value is 1.